Curve point storage has a single accessor that serves both reading and writing, so code that only reads cannot be told apart from code that changes the values, and mutation is not visible at the call site. Callers that write, including these benchmark document builders, should ask for write access explicitly so reads and writes are clearly separated.

In both builders of this benchmark, Build and the zone setup in BM_ZonesOverOneExperiment, each curve is filled by calling SetCount(Points) and then assigning element by element through X()->Points()[I] and Y()->Points()[I]. That works only while Points() hands back mutable storage. The point containers are getting a separate accessor meant for writing, PointsForWriting(). After that, Points() is probably meant for read-only use, so these loops must switch to the writing accessor or they stop expressing what they do, and may stop compiling.

I could cast away constness or keep a mutable overload of Points(). Either would defeat the aim of making every write easy to spot, so I switch every writer explicitly. The same switch is needed in the other builders, tests and algorithms that fill or modify points: the inversion step, SetPoints helpers and the range-for loops. The values and loop bounds stay the same, and SetCount still runs before any write so the span is sized. The benchmark should build the same documents as before, and a test should confirm that code which only reads through Points() still compiles without write access.